The check for whether text is pure ASCII is private to the ANSI conversion code, so the JSON output cannot reuse it. On a slow PC, JSON-escaping ASCII text copies it through the conversion for nothing. Make the check available to other code.

Today utf8FromAnsi relies on an anonymous-namespace isAscii that returns false as soon as any byte is 0x80 or above. When the text is ASCII, utf8FromAnsi returns it unchanged and never calls Windows. It still returns a new string, though. The JSON writer's string escaper needs the same test so it can read the caller's text in place and skip that copy. It cannot use the check while the check is hidden in this file. Copying the loop there would give two definitions that could drift apart, so I am moving isAscii to the UTF-8 helpers, with a declaration in their header. That header should say what the check means: every ANSI code page and UTF-8 read such text the same way.

In this file I drop the local namespace block. I keep its explanation as a comment at the call site in utf8FromAnsi, because the behaviour there is unchanged. I still need to check that this file includes the UTF-8 header, so the call resolves to the shared function. A test should pin isAscii: true for an empty string and for bytes up to 0x7F, false as soon as one byte is 0x80 or higher. Another should confirm utf8FromAnsi still returns ASCII input unchanged.